The low-fi and modulation effects run their post low-pass and high-pass filters on every sample, one channel at a time, through the general single-cutoff filter call. For the zero-delay 12 dB low-pass and high-pass types, that per-channel scalar path costs more per frame than it needs to. The wanted outcome is a faster way to run these two filter types on a stereo frame. It must produce exactly the same samples and leave exactly the same filter state as today's call, so the effects sound no different. Any other filter type should keep working as it does now.

Today TLowFi and TModFX call the full process() with spread 1, no offset, vowel 0 and their cutoff, on a frame that holds the held value twice. That goes through prepare(), then runFrame(), and for the zero-delay types on into runFamilies(). There family C's step works through each channel and sub-sample as scalar arithmetic. The two channels are independent but share one set of operations, so they fit naturally into SIMD lanes. I want a dedicated entry point that takes only the cutoff and resonance, the arguments these effects actually vary.

I keep prepare() and updateIfMoved() exactly as process() uses them, so coefficients are computed the same way. Then I load zdfG, zdfRG and zdfH for channel 0 into lane 0 and channel 1 into lane 1, along with the two zdf1 state values. I can't also spread the two sub-samples across lanes, because the second sub-sample depends on the state left by the first. So I run them in sequence: the first uses the low half of the scaled input, the second uses movehl of it. Each step must follow the scalar order exactly: high, then p, band, r, low, with DENORMAL_GUARD added to both states. Following that order keeps the results bit-identical, not just close. At the end I write the state back per channel and apply OUTPUT_SCALE_LANES to the recombined lanes.

There are a few edge cases. Any type other than TYPE_ZERO_DELAY_LOWPASS_12 or TYPE_ZERO_DELAY_HIGHPASS_12 simply falls through to the existing process() call, so a caller can use the new entry regardless of type. The callers pass the same frame as both input and output. That is fine because the input is read into a register before anything is stored. Lanes 2 and 3 of the coefficient vectors are zero and are thrown away. The header needs the declaration, and both effects switch their two calls over, passing resonance 0 as they effectively do now.

A test should run two filters side by side over many frames, one through the old call and one through the new one. It should cover both zero-delay types, a sweep of cutoffs including cutoff changes between frames, and nonzero resonance. It should require bitwise-equal outputs and equal zdf1 state. It should also check that a different type produces the same results through either entry.